Two places classify a failure to open or create a file the same way. When descriptors or memory run out, that becomes its own status; anything else counts as no access. The reading side and the writing side each carry their own copy. They should share one rule so the two cannot drift apart.

In this file, failure_to_open() reads errno after a failed make or open. EMFILE or ENFILE becomes IMAGE_DESCRIPTEURS_EPUISES. ENOMEM becomes IMAGE_MEMOIRE_INSUFFISANTE. Every other errno becomes IMAGE_PAS_D_ACCES_EN_ECRITURE. The reader has the same three tests, differing only in the fallback, IMAGE_PAS_D_ACCES_EN_LECTURE. So I am moving the classification into the detail namespace as open_failure, which takes the no-access status as a parameter. It goes beside end_process, in the file that already deals in statuses, and that file now needs <cerrno>. The declaration goes in the detail header next to write_file.

Here I keep failure_to_open as a thin wrapper passing the write-side status, so its callers stay as they are. The reader calls open_failure directly and drops its own copy. errno must still be read right after the failed call, before anything else can reset it. A test should force EMFILE, ENOMEM and EACCES on both reading and writing and check that each yields the same status as before.